Several converter behaviours are wrong or unproven. A G83 that follows a G82 in the same canned-cycle series takes the G82's dwell P as its peck clearance. A tool named only by a "(MSG, ...)" comment gets the blanks around the message in its part name. A feed far slower than normal leaves the run-time estimate following one move with no limit. Canned cycles under G91 with G98 or G99 and L repeats are also untested. Each case needs the exact blocks written and the report text pinned down, so that converted files stay right.

The interpreter keeps the sticky words of a canned-cycle series in flags. When a new series begins it clears `z_set_` and nothing else. When another cycle code arrives inside the series it also clears only `z_set_`. So a P given to a G82 as a dwell is still marked as set when a G83 follows, and the G83 uses it as its peck clearance. A series that ends also leaves its R behind for the next series. I am fixing this in the interpreter by clearing `r_set_` and `p_set_` at the start of a series, and `p_set_` on a change of cycle. In this test file I want a case that shows it: G82 with P0.5, then G83 with Q2. The G83 should rapid back down to 0.2499, which is the 0.254 default put on the grid, not to 0.4999.

Most cycles are only covered in absolute mode, so I am adding G91 cases with L2 for G81, G82, G83, G73, G85 and G89. The rules need to be visible in the expected blocks. Under G91, X and Y add up on each repeat. R counts from the Z before the block, and Z counts from R. G98 returns to the Z before the series. G99 returns to R, so the second repeat of G82, G85 and G89 cuts straight down with G01 and has no rapid to R. For G83 I also want a P0.5 case. It should rapid down to 1.2999, 0.5 above the last bottom, instead of using the default clearance. I also want a plain G98 G83 so the default clearance appears in absolute mode. Every expected coordinate after the first block carries the ten-thousandth offset from the grid that the converter writes.

For tool names, the message text is currently everything after "MSG,", blanks included. I am trimming blanks and tabs at both ends. In the parts test I add a T4 whose only name comes from "(MSG, Change to drill 0.8mm )", with a blank before the closing parenthesis. The report must read "tool T4 (Change to drill 0.8mm), 1 move". That also checks that T2 still takes its name from its own "(T2 D=1)" comment.

For timing, `SegmentTimes::Of` follows every new kind of segment tick by tick. A move of 100 at F0.01 is thousands of minutes, so that is unbounded work. I am adding a running total of followed ticks. Once that total reaches the bound, a new kind is not followed and comes back marked `never` with the longest time. The check happens before the run, so the kind that crosses the bound is still followed in full and may overshoot. Kinds already kept in the cache are still answered after the bound is reached. The unit test pins all three points: with a bound of 500, a move of 10 at 60 gives at least 500 ticks, asking again returns the same ticks, and a different move is then `never`. A default-constructed `SegmentTimes` still follows that move, so the bound counts only what that one object has followed.

There is an alternative: cap each individual move instead of the total. That would not stop many distinct slow kinds from adding up. A total across all kinds bounds the whole run, and the cache keeps repeated kinds cheap.

The end-to-end test converts "G1 X100 F0.01" followed by a normal move. The report should then give the run time as a lower bound, "run time more than 1666 min". It should name the move as too long to follow to its end, from the origin. Checking the written file must still succeed with "4 blocks read, 4 run as written", which shows the blocks after the slow move were still checked. I am adding the include for the sequencer header so the test can build `SegmentTimes` directly.